A call that returns a large result, such as the company balance query GetSaldComer, currently has its whole reply built in memory before any of it is sent. For a company with many rows this holds the full packet and makes the caller wait until the last row has been read. The dispatcher should be able to start sending a single reply while it is still being produced. Errors raised before anything has gone out must still be answered normally. If a failure happens after part of the reply was sent, the connection should be dropped so the client never gets a malformed reply.

Today every method registered with the dispatcher is a Method that returns a finished std::string. HandleOne wraps that string into a reply through ResultReply. Handle hands back the whole line and turns any failure into an error reply. There is no way for a method to give out partial output. The methods_ map stores Method, and Add with a parsed tree presumably ends up there too.

I want a second kind of handler that writes into a ResultStream and calls Mark between rows. The map will store that kind, and AddMethod will wrap an ordinary Method by appending its return value to result.Text(). That way the existing callers keep working unchanged. Handle gains an overload taking a ReplySink*. The old two-argument overload forwards with nullptr. Only a single, non-batch request gets the sink. Batch entries always get nullptr, because their replies are joined into one array and cannot be streamed one by one.

The hard edge is failure after the first piece has left. At that point the id and result head are already on the wire, so an error reply is no longer possible. That case must surface as ReplyAborted and pass through Handle's catch-alls untouched, so it needs its own rethrow placed before the bad_alloc and generic handlers. The server then closes the connection. The server session needs a sink that writes pieces from the worker thread, one at a time, within the reply limit. GetSaldComer's registration has to move to the stream form, and Logged must accept a callable that returns void.

Tests should check three things:
- an error raised before any Mark still yields a normal error reply;
- an error after a piece was sent raises ReplyAborted;
- the pieces plus the returned rest form exactly the reply the non-streaming path would give.